The WebKit page still exposes and overrides members that the shared web page interface no longer asks for: reading the title, fire-and-forget script evaluation, explicit drawing and the script-answer hook. It should match the slimmer interface and keep these as internal details.

Right now WebKitPage overrides title(), evaluateScriptLater() and draw() as public members, and scriptAnswered() is public too. evaluateScriptLater() wraps sendScript(), calls draw() and posts the answer back through post(). The base interface is probably dropping these entry points, so the override markers would stop compiling. Even if they still compiled, they would leave the class with public surface that nobody should call. I can't just delete title() and draw(), though. onTitle uses self->title(), and evaluateScript() calls draw() after a script runs. So I keep both and move them, with scriptAnswered, into the private section. I also move title()'s body out of the header into the source file, next to onTitle.

evaluateScriptLater() goes away completely, because nothing internal needs it. Before that I still need to search for its callers and for any other override of it, to be sure none remain. The comment on draw() should say that drawing happens on a turn of the run loop and that the picture reaches webPageDidDraw. Tests should confirm that title changes still reach the client through onTitle, that a page draws after evaluateScript(), and that the whole build compiles once the interface shrinks.